The simulated Modbus server can make a module reboot after a set number of requests. In that case the module restarts instead of acting on the next request. It cannot simulate a power loss that happens after the module has carried out a request but before its reply goes out. It also cannot cut a module's power on demand.

Those are the cases where a client sees a timeout even though the write took effect, or where it loses unsaved configuration. That matters for testing how clients recover and what survives a restart.

I want a countdown variant that fails after acting, and an immediate power cycle. Both should leave the module deaf for a given time.

Today process() first rejects requests while m_downUntilNs says the unit is still starting up. It then checks m_reboots. When a unit's countdown has run out, it calls reboot() on the target module, marks the unit deaf for downMs, and returns an empty reply before parsing or logging anything. For requests that are acted on, *answer is set to true, the entry is appended to m_log, and requestServed is emitted. Nothing can fail after the work is done. Since SimModule::reboot() now brings configuration back from EEPROM and drops the key and EEPROM flag, a power cut after a write is a distinct and useful case.

I'll pull the countdown logic into restartsNow(), which takes a pointer to a fault hash, and a restart() that reboots the module if there is one and sets the deaf deadline. The existing pre-request check and a new m_powerCycles check can then share the same code instead of duplicating it. The power-cycle check goes after m_log.append(entry) and before *answer = true. The request is therefore acted on and logged, but no reply is sent and requestServed is not emitted. The LogEntry comment must say that entries cover requests whose reply was lost to a fault.

setPowerCycleAfter mirrors setRebootAfter: a negative count cancels, and downMs is clamped at zero. powerCycle() restarts right away through module(serverAddress). restart() tolerates a null module and clamps downMs itself, since powerCycle passes it unchecked. clearFaults must also clear m_powerCycles.

A test should pin down several things. After N answered requests, the next write under setPowerCycleAfter appears in the log but gets no answer. The unit stays silent until downMs has passed. What then reads back depends on whether the write was saved to EEPROM. setRebootAfter should keep its old behaviour.